While a road drawing (.kwl) is being read, other actions can start a second open inside that read: a dropped file, a recent-files entry, or closing the window. Only the reader can ask "Czy anulować bieżącą operację?". Nothing should start inside a read, and a cancel already confirmed elsewhere should stop the read without asking again.

Today `RequestCancel` sets `CancelRequested` only while `Busy`. The "Anulowanie operacji" question is built inline in `Reader::endPolyline`, so only the reader can ask it. The reader lets events run every hundredth line. During that window the main window still accepts drops, recent-files clicks and probably a close. A cancel-and-close path outside the reader would have to copy the dialog, and the reader would then ask the user a second time. I am moving the question into one shared function next to `RequestCancel`, which needs the includes that declare `ShowMessageBox`, `kMbQuestion` and `kIdYes`. I am also adding a global flag meaning "already confirmed". The reader then checks that flag first and asks only if the user has not already answered.

The new flag has the same problem as `CancelRequested`, where a stale value could cancel a later read. So `Reader::run` has to clear both flags when it starts and when it finishes. On the main-window side, `AppMessage`, `MyMenuHandler` and `dragEnterEvent` must ignore input while `Busy`, and each open path should end by closing the window if a close was asked for during the read. A test should trigger a drop, a recent entry and a drag-enter mid-read and check several things: the drag-enter is refused, only one file dialog appears, `pendingFileName` stays empty, and there is one document holding all of its polylines. It should also check that `Busy` is false afterwards and the panels are enabled again.